Screen readers cannot identify the controls in the Tolvik dialog, so users who depend on them cannot tell what the controls are for. Each control should expose a meaningful accessible name that assistive technology can read. The app must also be ready to hand those names to screen readers.

At the moment WinMain parses the command line, initialises the common controls and runs CTolvikDlg modally, and it never sets up COM on the thread. The dialog is about to name its controls from its own template when it initialises. Those accessible objects reach screen readers through COM, and that needs an apartment on the UI thread. So I call OleInitialize before the dialog is created. I use OleInitialize rather than a bare CoInitialize because it sets up a single-threaded apartment, which fits the modal UI thread, and because it also gives OLE services in case they are needed.

I keep the HRESULT and call OleUninitialize only when the call succeeded, so the calls stay balanced. If initialisation fails, the dialog still runs; it probably just loses accessibility. The return value stays 0. A test should probably check that the dialog still comes up and can be driven as before, for example pressing Associate and getting the wait dialog.